The command-line tool's end-to-end tests only reach the simulated drive through a local pseudo-terminal. The tool can now also reach a drive over the network by an RFC 2217 URL, and qmx-sim can serve one that way. Nothing yet checks that the real command line works over that path. The checks needed are that identify reports the carrier, that a full firmware update finishes with the drive identified again after its reset, and that a busy or refused server gives a clear error. Without these, regressions in the network path reach users unnoticed.

The CLI test file starts qmx-sim as a child process through the QmxSim helper. It forks, points the child's stdout at a pipe and calls execl with the program path and nothing else. The first line it reads back is the pseudo-terminal path, which the tests pass to `--port`. Because qmx-sim always starts with no arguments, it always serves a pseudo-terminal. That means the tool's network serial port is never exercised from the command line, even though a lower-level test drives the in-process RFC 2217 server through the link.

The smallest change is to let QmxSim take arguments. The constructor takes a vector of strings with an empty default, so the existing tests stay as they are, and I make it explicit because it now takes one argument. In the child I build a char* vector: the program path first, then each argument's data(), then a terminating nullptr, and pass it to execv. The strings are owned by the copied vector in the child, so their data pointers stay valid until exec. Calling execv with a built vector is clearer than a variadic execl with a fixed argument list. I assume the first line qmx-sim prints in `--rfc2217` mode is its URL. The comment on the class should say the line is a path or a URL, so device() returns whichever it is.

The first new test runs a firmware update end to end. It skips if the F28335 C28x COFF test file is missing. It starts the simulator with `--rfc2217 0` so the port is chosen by the system, plus `--quiet`, `--unpaced` and the F28335 flash geometry. It asserts that the URL contains the loopback rfc2217 scheme. It then runs `identify --json` and checks that `carrier` is true, since the network port carries modem-line state. Next it runs `flash --yes --json` and expects exit code 0 and a `drive.deviceName` of "QMX10-BA". That name only comes back if the programmer's final DTR pulse reached the simulated drive over RFC 2217 and reset it into its new firmware. Running unpaced keeps the update from crawling at wire speed.

The second test covers the error messages. It opens a SerialPort on the server's URL directly with createSerialPort and keeps it open. A second client, the tool's identify, must then exit with code 1 and an error containing "is busy". This assumes the server accepts only one client, which I should confirm in the server code. After releasing the holder, pointing the tool at `rfc2217://127.0.0.1:1` should fail with code 1 and "refused", because nothing is expected to listen on port 1.

I check substrings, not whole messages, so the advice text can change without breaking the tests. The network tests sit in their own suite, CliOverTheNetwork, so the pseudo-terminal tests stay as they are.